The setup's folder dialog can only ask one thing: where to install the saver. Its title, its label and its Install button are fixed to "<saver> Setup", "<saver> will be installed into this folder:" and "Install". The self-extracting installer also needs to ask where to extract files, and a spanned set needs to ask the user to insert a disk with OK and Cancel. Neither the Qt windows nor the terminal can do this today. I want both front ends to support these questions, and the existing install question should look and behave exactly as it does now.

Today the Windows dialog's ChooseFolder takes a saver name and builds a FolderWindow from it. The window builds its own title and label by appending " Setup" and " will be installed into this folder:" to the name, and its accept button is hard-coded "&Install". Confirm is the only other kind of question, and it offers only Yes and No. No UserDialog can put up an OK/Cancel request such as "insert disk", which the spanned-media packer now needs. The cause is that the wording of the question lives inside the window rather than being passed in.

The UserDialog interface is changing. It now has a FolderQuestion with title, prompt and action, a pure AskFolder and a pure Prompt. ChooseFolder becomes a non-pure wrapper that builds the install question. So here I override AskFolder rather than ChooseFolder, and FolderWindow takes a FolderQuestion directly. I keep the old saver-name constructor but have it delegate with the same three strings, which leaves existing callers' text unchanged. The button label comes from the action with its first letter capitalised and an ampersand in front, so "install" still gives "&Install". An empty action leaves the text as just "&". That is odd, but the capitalisation at least doesn't crash. Prompt maps onto platform::ShowMessage with OkCancel and the Information icon, titled "Setup", and returns true only for Ok. That matches the interface comment that anything but OK cancels.

Other implementers must change with this: the terminal front end and the test fake both need AskFolder and Prompt. Tests should check that the old constructor and the install question still give the same title, label and "&Install" button. They should also check that an extract question shows its own text and an "&Extract" button, and that Prompt returns false on Cancel.